The AAC test helper hands the reader a pointer to a duration field inside the result struct it returns by value. The reader holds on to that pointer, so it dangles once the helper returns. Make the duration pointer stay valid for as long as the test runs.

Right now openAac builds an AacOpen on the stack and passes &r.duration to aacFile::open. The reader keeps that pointer, probably so it can update the duration later. But r is returned by value, so the address it stores points at a dead local. Any later write through it, or any read from it, is undefined behaviour. The other out-parameters such as rate, chunk and tagOffset look like plain outputs. I'll leave them alone unless the reader turns out to retain them too, which I still need to check.

I could heap-allocate the duration and store an owner inside AacOpen. That would change the struct and tie the pointer's life to the copy of the result. Instead I'll keep a function-static std::deque<int32_t>. Each open adds one entry starting at -1 and passes its address. Deque emplace_back never moves existing elements, so earlier pointers stay valid across later opens. After the open I copy *duration into r.duration, so callers still read the value the same way. The entries leak for the life of the process, which is fine in a test. A test should open several files in sequence and check that each reported duration is still right.